The relay logic report header pulls in the relay module header, so the reports layer depends on the modules layer. Printing a logic's slots needs only the table view to read, not the module's page type. The reports code should stand on its own without the modules layer. Callers should say which slot view to use. What gets printed for And, Or and Loop must stay the same.

Today each RelayLogicDefinition carries a modules::RelayPage. relayLogicRows takes a RelayLogic, looks up that definition's page, and calls modules::relayPageView on it to get the filter it applies to the action table. Because of this, both the header and its source include "modules/relay_module.h". I want that include gone so reports sit below modules. The cleanest way is for relayLogicRows to take the view string, slotView, directly. The filter save and restore stays the same: the old filter, the filtered flag and the position are kept, and the cursor is put back afterwards. I will drop the page field from the definition struct and from the three definition entries.

The callers then do the mapping themselves. TKXW::printLogic already has the page, so it can pass relayPageView(page); it still needs the logic for printRelayLogic. The command-line runner only has a RelayLogic, so it maps And, Or and Loop to their pages and includes the relay module header itself. Every value goes to a page, so no case is left out. The print test needs a page next to each case so it can build the view, and it should still check the row counts (14, 14, 81), the member name in the first column, and which targets each PDF includes or leaves out. I will grep for any other callers of relayLogicRows or the page field.